The artwork header's comments still say which buttons each picture belongs to by their generated control names, such as Check1(0), Command1 and Command3. The window's controls are being renamed to descriptive names, so these comments need to name the bold, italic, copy and save buttons by what they do.

The artwork header declares boldLetter, italicLetter, copySheets and floppyDisk. Each one carries a comment that ties the picture to a control, and the comment names that control by its old generated identifier: Check1(0), Check1(1), Command1 and Command3. Elsewhere the window is moving to names like m_copyButton and m_saveButton, and its handlers become onCopyClicked and onSaveClicked. Once that happens, these comments point at names that no longer exist, and a reader cannot match a picture to its button.

I'm rewording the comments to describe the button's role: the bold button, the italic button, the copy button and the save button. I'm not quoting the new member names, so the comments stay correct if the members move again. I keep the shape descriptions as they are. The declarations, the windowIcon comment and maskColor do not change, so behaviour is identical and there is nothing for a test to check. I should still search the rest of the project for other comments that use the old control names.